When a config file is missing, undecodable or unparsable, the failure signals of the file-work, uploader and downloader classes should also reach a receiver living on the caller's thread, carrying the error code. Listeners that connect across threads should not lose these failures.

Today the config-error tests only check the failure signals through the spies, which probably record the emission directly on whatever thread emits it. That leaves cross-thread delivery unchecked. If a worker emits sigFileWorkFailed (or the upload and download equivalents) from its own thread, an ordinary receiver in the test object's thread gets a queued connection. The OssErrorCode argument then has to be known to the meta-type system, or Qt probably drops the call. I need to check whether that registration exists and add it where the workers are set up, rather than asking every caller to connect directly.

The test should connect a lambda with the test object as context and read the status. QTRY_COMPARE waits for the event loop to deliver the call, and the status must equal 5, the code the test expects for ConfigFileError. It should also record QThread::currentThread() and compare it with thread(), which proves the call really ran on the caller's thread. The same check belongs in all three classes' tests.